When a rename batch lets files take each other's names (a swap, or a shift by one), the files are not renamed in list order. Yet a cancel, a name clash or an error still reports "X より後のファイルが変換できませんでした" or "X より後のファイルは変換していません". Both imply that everything before X has its new name and nothing after it does, which is false for such a batch and can mislead the user about what is left to fix. For these batches, the messages should name the file that failed and say how many files were renamed and how many were not. Plain in-order batches should read as they do now.

The stop messages are built from the stopped or cancelled position alone. The helper `whereAndWhy` prints the entry at `at`, then " より後のファイルが変換できませんでした.", then the reason on a new line. The NameTaken case builds the same sentence inline, without a reason. For a cancel, a count of zero gives "ファイルは変換していません." Otherwise the message names the entry at `renamed - 1` and says the later ones are untouched. All of this assumes the renamed files are a prefix of the list, which held while every file went straight to its new name in order.

That assumption no longer holds once a plan can be reordered. When files hold each other's new names, the steps run out of list order, and some files may pass through a spare name first. When the run stops at entry k, some entries after k may already be renamed and some before it may not. "Everything after k failed" is then simply wrong. The plan can already tell whether its steps are reordered. `RenameStopped` also carries how many files were renamed before the stop. The card tests construct it with that fourth value, for example a NameTaken stop at 1 with 1 renamed. So the facts I need are available, and only the wording has to follow them.

I'll fold both stop kinds into one `whereAndWhy` that also takes the renamed count and an optional reason. For an in-order plan it keeps the present sentence exactly. For a reordered plan it says only that the entry at `at` could not be converted, adds the reason if there is one, and then gives a line stating how many files were converted and how many were not. I'll put that count line in its own small function, because the cancel path needs the same sentence.

I could instead have worked out and listed which entries carry new names. That would mean the message code replaying the plan's step order, and the list would be unreadable for a folder of thousands. A count is honest and short. For a cancel on a reordered plan there is no failing entry to name, so the count alone replaces the "より後" sentence. The zero case keeps saying that nothing was converted, for both kinds of plan. Pulling the repeated sentence into a constant keeps the in-order wording identical between the two paths.

Callers must pass the count. FolderMissing, FolderGone, other errors and NameTaken all pass `stopped.renamed`. A refused plan renamed nothing, so it passes zero. For a reordered plan the refusal then reads as "0 converted, N not", followed by its existing "ファイルは変換していません." That is somewhat redundant, but accurate. Because the reason parameter defaults to empty, the NameTaken path can use the same helper and still show no reason line, as before. The warning title and icon for NameTaken and for a cancel stay as they are.

Tests should pin both forms. For an in-order plan, each stop kind must still produce the exact "より後" text, with the reason where there is one. For a reordered plan, such as a swap or a shift by one, a NameTaken stop, an error stop and a cancel part-way through must each carry the right converted and unconverted counts, and the counts must add up to the plan's size. A cancel with zero renamed must still say no file was converted. The card and crash tests that run reordered batches show these plans occur on real file systems, but they probably check the outcome more than the text, so message-level tests are still worth adding.